Right now the book-cutting window lists and opens only .TXT input texts. A user who has a manuscript as a Word (.docx) or OpenDocument (.odt) file must first turn it into plain text by hand, which throws away its headings and pictures. Make these files appear in the input list and open like the text files. Their headings should come in already marked as titles, as a single undoable step, and their pictures should be kept.

For plain text that has no marked headings, add a command "پيشنهاد عنوانها" (Ctrl+G). It should find and highlight the lines of matn that look like titles. Ctrl+Enter should accept the first suggestion as a title, with the text up to the next suggestion as its related text. Ctrl+Shift+Enter should accept all of them in one step. This saves marking every title by hand.

Today Form3::FileList adds a name to books only when its extension is TXT. books_Click reads the file as bytes and decodes it as input text. restoreWork clicks the saved input text again when that text is still listed. A manuscript needs its own path. books_Click will hand .docx/.odt files to loadManuscript, and FileList will accept them through isManuscriptFile. restoreWork must not reopen a manuscript, because that would mark its headings a second time. The headings become table rows through commitStep, so the whole import is one history step. The pictures go into a Work/<slot>.media folder, and manuscriptMediaFolder works out its path. They have to re-enter matn as RTF objects. So I am moving the picture numbering out of form6 into the shared numberedPictureTemplate and adding inlinePictureGroup, which extracts the balanced {\object…} group. paragraphsToRtf then joins these groups and the text as right-to-left paragraphs.

For suggestions, I am keeping the candidate list in m_suggestions, and buildSuggestionCommands creates the three QActions from buildControls. Taking a suggestion marks pieces the way a hand mark does. With Chek on, their spans leave matn, and m_suggestionEdit records that the change to matn came from a suggestion rather than from the user. Edge cases: an empty suggestion list, the last suggestion, whose related text probably runs to the end of matn, and a manuscript with no headings at all. Tests should check that take-all is one undo step and that restoring a work does not mark a manuscript twice. They should also check that paragraphsToRtf puts \par only between paragraphs, and that inlinePictureGroup skips escaped braces.